The scanner fuzz target only ever runs the scanner with its default sets of word characters. It never exercises the extra first-character and middle-character sets that callers can register, so tokenization with custom word characters goes untested. That includes multibyte characters, which are awkward across the ANSI, UTF-8, SBCS and UCS-2 code page kinds. I want the fuzzer to also drive the scanner with extra word characters, including at least one multibyte one, chosen from the fuzz input. Existing corpora should keep behaving sensibly, and the walks should keep checking bounds and progress exactly as they do now.

Today the entry point reads one byte, masks it with 0x1F, and passes it as `options` to plainWalk, listWalk and mixedWalk. Each walk builds a TqScanner and assigns `s.options` directly. The top three bits of that byte are thrown away. Nothing ever calls `setValidFirstChars` or `setValidMiddleChars`, so the scanner's handling of caller-supplied word characters never gets fuzzed. Those extra characters change where tokens start and stop, which is exactly what checkToken and the progress checks are meant to catch.

The cheapest source of control is those three discarded bits. I'll pass the whole byte down as `uint8_t` and put the setup in one helper, `configure`, so the three walks don't each duplicate it. The low five bits still go to `s.options` unchanged. If none of the high bits is set, the helper returns straight away. A corpus entry whose option byte had the top bits clear therefore behaves just as before. Entries with those bits set were previously masked, so they'll now take new paths, and that is acceptable. Adding another input byte would instead shift every later field read by `tqfuzz::Reader`, including search, delimiter and seed, and would scramble the existing corpus more than reusing spare bits does.

Here is the bit assignment. 0x20 turns on extra first characters, 0x40 turns on extra middle characters, and 0x80 adds a two-byte UTF-8 letter (é) to the first set. The middle set always carries a three-byte sequence (the euro sign), plus punctuation like '-', '.', '$', '#' that plausibly interacts with delimiters and number scanning. Each TqString is initialized with the scanner's own `cpType`. That is the point: the same bytes get interpreted as UTF-8, ANSI, SBCS or UCS-2 depending on the kind, so the multibyte bytes become odd single-byte characters or odd UCS-2 units in the other modes. That is useful adversarial input.

One edge case: when only one of 0x20/0x40 is set, the other TqString stays default-constructed and still gets passed to its setter. I'm relying on an empty string meaning "no extras" and the setter accepting it. I'll check that the setters really accept an empty TqString, and whether the strings need to outlive the call or are copied. The helper's locals die on return, so if the scanner keeps a pointer instead of copying, this design is wrong. I also assume `tqfuzz::uc` is the existing unsigned-char cast helper. Both setters must return 0, so I'll FUZZ_CHECK that, because a refusal would mean the fuzzer silently tests nothing new.

The walks themselves stay as they are: same step limit of `4 * length + 16`, same checkToken bounds, same unGetToken mixing in mixedWalk. Only how the scanner is set up changes. The header comment should mention that the high option bits now select extra word characters.

What the fuzzer should pin down is unchanged in kind but broader in reach. With extra word characters active, every token still lies within the text, every walk still reaches the end, and non-end tokens still advance. This matters especially where a multibyte word character straddles a token boundary or sits next to the delimiter.